When a wanted image is too big for the machine's memory, the tool can already say how large a tile fits, but nothing says how large the whole image can be. Users want to learn the largest image size, in the tiles' aspect, that the command line will still accept on this machine, so they can pick a size that renders instead of guessing.

LargestTileSize already does a binary search on a copy of the request. It asks RenderMemoryNeed(Request).Total() whether each candidate fits in Machine.MemoryBytes. I want the same for the image size. The image must be a multiple of the tiles' shape, so I reduce Columns by Rows through std::gcd and search over the integer multiple, not over width and height on their own. The search keeps Low as fitting, or zero, and High as not fitting. High starts at MaxImageSide divided by the larger of Across and Down, plus one, so no candidate passes the side limit. I do the arithmetic in std::int64_t, so a huge shape like 1000x1 cannot overflow while the sizes are built. When even multiple 1 does not fit, including the zero-memory case, I return std::nullopt rather than a zero size.

The test should check, over several tile shapes, outputs and memory amounts, that --size at the returned size parses as a request. The next multiple should be refused, and that next multiple may go past the side limit. Zero memory should give no size. I also make the null-device path in another test portable to Windows.